Tests of the fault-injecting file system cannot see when a folder flush happens relative to the recorded writes, flushes, truncations and renames. They need that ordering to check that a newly created file's name is made durable before the step that relies on it. Existing tests' logs must stay unchanged.

Today FaultyFileSystem::FlushFolder takes the mutex and checks CountAndMatch for a kFlush fault. If one matches, it returns the fault's error or the default error. Otherwise it forwards to inner_.FlushFolder and records nothing. Calls() can count folder flushes, but a count says nothing about order. The export upload and the journal append now flush a new file's folder before relying on its name, so tests need to see that flush in sequence with the other events in log_. I'll add a kFolderFlush event whose path is the folder. It is pushed only when the inner flush returns ERROR_SUCCESS, and a faulted call still returns early, so it is never logged.

Turning this on always would add entries that many existing tests' log expectations don't account for. So it is opt-in through a LogFolderFlushes() call that sets a flag under the mutex. The header needs the new enum value, the flag member and the declaration. Tests should pin down three things. With the flag on, the folder flush appears in the log before the later events that depend on the new name. A failed or faulted flush adds no entry. With the flag off, the log is unchanged.